On Windows, sum_cases and the sibling scheduling programs write CR LF line endings, so their reports and messages differ byte for byte from what other platforms produce. A Ctrl-Z in the input also cuts the input short. Output should match across platforms exactly, with Ctrl-Z read as an ordinary character.

Today main in sum_cases prompts, then reads the case count through read_number and carries on using the standard streams in their default mode. On Windows that mode is text. Every '\n' written to stdout or stderr becomes CR LF, and the C runtime treats a Ctrl-Z byte in stdin as end of input. The result is that the same program gives different bytes on different platforms, and it may stop reading early. The fix is to put stdin, stdout and stderr into binary mode with _setmode at the very top of main, before prompt() writes anything, all under _WIN32 so other platforms build unchanged. I would rather do this than rewrite the output calls, because the cause is the stream mode, not the text being written.

CR LF input should still read as before, since the reader probably treats CR as white space. I need to confirm that in read_number. The same block goes into fcfs_fixed, fcfs_sched and srtf_sched. Tests on Windows should check three things: the output contains LF with no CR, a Ctrl-Z byte in the input is not treated as end of input, and CR LF input gives the same sum as LF input.